Today the icon readers stop at a fixed cap of images per file, well below what the format allows, and module extraction skips small images such as the 176-byte monochrome ones. A collection is also refused once it passes that low cap. An icon file's image count is a 16-bit field, so the readers should take every image it announces, up to 65535. A collection should be written up to that count and refused beyond it, with the previous target kept.

The collection writer refuses more images than kMaxIconDirectoryEntries, and the readers use the same limit. Its meaning is changing from "what our readers take" to "what an icon file can list", 65535. The existing test builds the full case from two copies of a half-sized file, which only works when the limit is even. It then builds the overflow case by adding a single one-image file. With 65535, half is 32767, so two halves fall one short. The full case needs half + one + half, and the overflow needs another one.ico on top. I'll assert 2 * half + 1 == kMaxIconDirectoryEntries so that the arithmetic the test relies on cannot drift silently if the constant changes again. The refusal must still report ok false, targetFailed and tooManyImages, and old.ico must keep its three bytes.

The block also changes. A 176-byte bitmap repeated tens of thousands of times makes needlessly large temporary files. The writer does not care what the payload is, so an 8-byte block is enough and keeps the files small. The splitter test already uses that block for its 65535-entry directory. I'll rename the test to say that the bound comes from the icon file's capacity. The readers' cap and the small-image filter probably have to go elsewhere. Their tests pin down that all 65535 entries are taken and that 176-byte images come through.